Exporting the model or saving forward-response data can silently overwrite the section file the editor currently has open. This happens when the chosen output name, or the table file the model export also writes, leads to that file, for example through "sub/../model" when the open section is "model.csv". Both writes should refuse with a clear message and leave the open section untouched.

Today AskExportModel takes the name from the save dialog and goes straight to ExportModel. ExportModel writes the geometry file and its table, and the table's name comes from ModelGeometryFileName and ModelTableFileName. Nothing compares either name with FDocument, so an open section called "model.csv" is replaced when the user exports as "model". TForwardResponseWindow::SaveData also writes any name it is given.

A SameFile helper already exists as a local function in the command-line writer's source. It compares by device and inode where both files exist, and otherwise by absolute, symlink-resolved paths. I'll move it into its own header, section/main/SameFile.h, so the main window and the forward window can share it instead of each doing a plain string comparison. A string comparison would miss "sub/../" and symlinks. The export check has to cover both the geometry name and its table name. It should run before ExportModel is called so that nothing at all is written.

The forward window does not know the document, so I'll give it a SectionFile callback that the main window wires to FDocument. A check against an empty name must not match anything.

The test opens a section copied to "model.csv" and exports to "sub/../model". It should expect exactly one error message, with the section's bytes unchanged and no "model.geo" created.